The comment above the Start entry point has an overlong line, which breaks the line width the rest of the header keeps to. It should be rewrapped so every line fits that width. The wording stays the same, so the comment is easy to read in narrow editors and in review.

The doc comment on the Start function spells out its refusal texts: "No can do! Analyzer is already running.", "No can do! No source specified." and "No can do! No cascade specified.". It then explains that `accepted` runs, both views' video goes on, the running flag is set, and a run starts from the texts and the frame-source factory. One line of it, the one carrying the third refusal text and the start of the `accepted` sentence, runs well past the width its neighbours hold. That is only a formatting slip; the meaning is fine.

I am rewrapping just that stretch, and the words stay exactly as they are. The refusal texts in particular keep their exact spelling, because they probably match what the user sees. Moving the break onto the following line pushes that line long as well, so it is worth checking, and perhaps reflowing the tail of the comment too. Another file's threading header is getting the same treatment. Nothing here touches behaviour, so no test is needed beyond a build.